A model whose death (B) and recovery (Q) chances add up to exactly 1000 per mille cannot be saved or loaded today. The parameter setters allow this pair; B 1000 with Q 0 is one example. The state file, however, rejects it with "expected less than 1000". So a run a user set up by the normal means cannot be saved, and a file with b 800 and q 200 cannot be loaded. A sum of exactly 1000 should be accepted both ways and come back unchanged. A sum above 1000 should still be refused, with a message that says "at most 1000".

Right now the state code treats b plus q as valid only when it is strictly less than 1000 per mille. The existing tests pin that down. In modellFehler, a model built through genesenaendern(0) and then sterbenaendern(1000) is expected to fail with "b 1000 with q 0 makes 1000 per mille, expected less than 1000". In lesefehler, a file with q 200 next to b 800 is expected to fail on line 9. The comment on the first case already admits the setters "correct" such a pair to 1000. So the setters produce models that the state format then refuses. That contradiction is the bug: saving a model the program itself made should never fail.

The fix is to make the state check agree with the setters. A sum equal to 1000 passes, and only a sum above 1000 is an error. The message changes from "expected less than 1000" to "expected at most 1000". I could instead tighten the setters so they never reach 1000. That would change model behaviour users rely on, though, and an infected territory that always dies or recovers is a reasonable model. The file format should accept what the model allows.

The tests follow from this. The modellFehler row for B 1000 / Q 0 is no longer an error, so I need another way to build an invalid model. The setters would correct any over-large pair, so the test writes b = 0.9 and q = 0.2 straight into the members and expects "b 900 with q 200 makes 1100 per mille, expected at most 1000". In lesefehler, q 200 with b 800 now reads without error. A new row with q 201 pins the boundary: 1001 per mille fails on line 9 with the new wording.

I also want a positive test that goes through the setters in the order the runner uses them, B first and then Q. It starts from a model with q set to 0, as a fresh model would have. This summeTausend test should check three things: that zustandVon succeeds, what per-mille values end up stored, and that zustandText followed by zustandAusText gives back an equal state. Two cases cover it. In the first, B 850 meets Q 0 and stays, then Q 150 is cut to (1 − 0.85) × 1000. That cut is a double computed from a double, so it may not be exactly 150. The state code's conversion to whole per mille has to land on 150, not reject it as "not a whole number of per mille" or drift by one. That floating-point edge case is the main thing this row guards. In the second, B 1000 with Q 0 stays, and a later Q 500 is cut to 0, so the stored pair is (1000, 0).

Beyond this test file, the comparison and the message text in the state validation must change. Both the model check behind zustandVon and the file reader probably share it, but I still need to confirm that they do. Other callers that repeat the old "less than 1000" rule, such as the batch tool or the GUI's save and load path, need a look too. A matching summeTausend test on the window side is probably worth having.

Finally, the round trip matters as much as acceptance. If a value read back differed from the one written, resuming a saved run would quietly change the model. Comparing the read state with the written one covers that.